The product list window holds one database connection for its whole life. That handle is taken when the window is built. If the store becomes unreachable, or the connection goes stale, reports fail. The window should connect fresh for each report and tell the user plainly when the store cannot be reached.

Right now ProductListWindow copies a QSqlDatabase into m_db in its constructor, and report() hands that same handle to previewProductList every time. The window therefore depends on a connection opened by someone else, possibly long before. Nothing in report() handles a failure to reach the store. I'll have the window keep the AliasEntry instead and open a Connection, named "product_list", inside report(), scoped to that one preview. That is better than reopening m_db on demand, because the connection then lives only as long as the report. Failures while connecting presumably come out as StoreError. I'll catch that and pass its message to the prompter's information(), rather than letting it escape a button click.

The header swaps the QSqlDatabase include for the alias header. The source needs the connection, prompter and storeerror headers. Callers that construct the window must now pass an alias. The screen test should build the window from t.alias() and still pass its sort-by-name and report checks. The other callers still need a look.